Importing volunteers from another program's export is slow on large files. For every exported volunteer the import asks the store whether a volunteer with that surname and first name already exists, and with thousands of rows those look-ups cost more than the inserts themselves. I want the import to run much faster on big exports. It must still skip volunteers already present and add the rest. It must still list the first refused row by name, and still commit nothing of a group in which a read was refused. The captions and messages the user sees must stay the same.

Today importavolontari points the export source at its volunteers ordered by COGN, NOME through VolunteerImport::walk. It then steps through the source row by row. For each row lookUp runs one of four prepared "select 1" statements against VOLO, picked by which of surname and first name is blank. add then inserts every field of the current row. After the loop, source->lastError() is checked to catch a failed read. Each step costs a store round trip, so the run slows down as the file grows.

My plan is for VolunteerImport to read both sides' names once, before anything is written. It then compares them in memory the way the unique key folds them, and reads only the rows it adds in full. The loop becomes index-based over copy.count(). It stops as soon as readError is not ok. A read refused while the names are collected writes nothing, and read takes the count of names kept so the caption still shows how far it got. add(i, &readError) reports a failed full-row read separately from an insert refusal. A refusal on reading ends the loop and leaves the group uncommitted. An insert refusal is only counted, and the first one is recorded through copy.text(i), so this file no longer needs Records or VolunteerText. The export is held open in a transaction for reading. That means endReading has to run before Store::closeImportFile.

Some edge cases need care. A blank surname or first name has to compare as empty text. A volunteer this import has just added has to count as present when the same name appears again later in the export. The existing test for refused reads should now cover two cases. In one, the refusal comes while the names are being read, and the caption reads "Letti:1 record aggiunti: 0". In the other, the refusal comes while the second volunteer is read in full after the first was added in the same group. There the caption reads "Letti:2 record aggiunti: 0" and VOLO still holds 2 volunteers.